The test-support helpers for scripted input boxes and the modal-return flag put each function body on the same line as its signature. This clashes with the project's usual brace layout, which probably wants function bodies expanded onto their own lines. Reformat them so the file reads consistently and formatter runs produce no churn.

In the testing namespace, the ScriptedInputBoxes destructor clears the global scriptedInputBoxes pointer. setModalShowsReturnAtOnce stores its argument in modalAtOnce, and modalShowsReturnAtOnce returns it. All three are written as one-liners, while the constructor just above already uses a multi-line body. The formatter settings probably no longer allow short functions on a single line, so these three stand out. I can't confirm that from here and should check the style configuration.

My plan is to expand each body onto its own lines and change nothing else. The statements, names and signatures stay the same. I won't touch the namespace closing comment. Behaviour is unchanged, so no new test is needed. The existing tests that rely on scripted input boxes and the modal flag should still pass unchanged. Running the formatter over the file should then leave it untouched.